Only six of the sliding and stretching wipes (the block stretch, the side reveals and expands, unroll from left and the two build-ups) write Old themselves when the frame carries it. Every other wipe, pushes included, still relies on Work already holding Old before it draws, so those effects cannot take the path where a routine paints Old outside the area it fills with New. I want every wipe routine to do this, each frame still matching what a copy of Old followed by the routine gives, so the whole wipe family is handled the same way.

Today the wipe routines in this file draw New onto Work with one to four Copy or Stretch calls and leave the rest of Work alone, trusting it to hold Old already. The pushes go further and move Work's own pixels, copying Work onto itself with overlapping rectangles. WipeRoutinesWritingOld lists only the six wipes that already cope with Old being handed to them in the frame. The test that collects writers through WritesOldItself counts 16 wipe-family effects on that path. The goal is for every routine here to join the list.

For the non-push wipes the fix is to state, before drawing New, which rectangles New will cover, and let OldOutside paint Old everywhere else. I think the existing six already work like this, though I will look at them to be sure. Each new rectangle list follows the routine's own arithmetic: RevealBlock and SlideIn cover the placed block or the shifted full screen; SlideInFromTopBottom and ExpandInFromTopBottom cover the top and bottom bands of height hh; RevealInToCentre covers the four border strips around the clip-excluded centre; the quarter routines cover the four quarter rectangles at the positions their copies land. I call OldOutside before the copies, so that New drawn afterwards stays on top. I considered a single bounding box per routine, but for the split layouts it would leave Old unwritten in the gaps.

The edge cases come from draws that may write nothing. In ShrinkOntoScreen, when either source length is zero the Stretch draws nothing, so I pass an empty list and Old fills the frame. In ExpandGraduallyFromBottom the stretched band below h exists only when s is positive, so that rectangle runs to H only then and is empty otherwise. ExpandInGraduallyFromTop does the same with y - s. To use s there I compute it before the first Copy; this does not change the output. UnrollFromRight and UnrollFromBottom skip the rolled columns or rows whose source would fall outside New, so the rolled rectangle stops at x - skip or y - skip, next to the rectangle from x or y to the far edge. UnrollFromTop covers everything down to h + r.

The pushes need no outside region, since shifted Old and New together cover the whole screen. What they need is to read Old from the right bitmap. A small helper returns frame.old when it is set and falls back to Work otherwise, so the self-copy still works where no Old is given. I prefer this to copying Old into Work first, because that copy is exactly what this path exists to avoid. The comment on the push section should say this, and the header comment should speak of Old's pixels moving, not Work's.

Other changes follow. The header note on WipeRoutinesWritingOld should say it now lists all the routines above it. The writer count in the test rises from 16 to 65 for the wipe family, because several table entries share one routine with different arguments, probably placements.

The test should keep comparing each writer's frame, given Old, against the frame from a copy of Old followed by the routine, over several sizes. It matters most at progress values where s, y - s, a source length or r - skip reach zero, at W or H values that are odd for the halving routines, and for pushes in both modes, with frame.old set and with it null.